The same encoding knowledge (whether texts are UTF-8, which bytes lead Shift-JIS characters, how long a UTF-8 character is) is copied across several files. The copies drift: text-width code treats bytes that begin no UTF-8 character as multi-byte leads. There should be one shared, consistent definition.

Right now this file defines its own `TextsAreUtf8` and `isShiftJisLead`, copies of what other files already have. `characterBytes` guesses a UTF-8 length from ranges alone: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. That means 0xc0, 0xc1 and 0xf5 through 0xff count as leads of multi-byte characters. The output stream's validator accepts a narrower range, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. So width measurement and validation disagree on the same bytes.

I'm moving the text-encoding header into an encodings directory and giving it `isShiftJisLead`. Next to it goes a small UTF-8 header with a lead-byte classifier, `utf8Lead`, which reports how many continuation bytes follow and -1 for a byte that begins nothing. Here I map -1 (and 0) to a single byte, so stray bytes advance by one. The other includes of the old header path need updating as well.

A test should pin down four cases. An ASCII byte measures 1, and a three-byte lead such as the first byte of "円" measures 3. A lone continuation byte measures 1. A byte like 0xff measures 1, not 4. Whether 0xc0 and 0xf5 also measure 1 depends on how `utf8Lead` classifies them; it probably matches the validator's ranges, but that needs a check.